Writing a book file fails on Windows whenever the output file already exists. The data goes to a temporary file first, but the final step that moves it over the old file fails there, so the temporary file is deleted and the write reports failure. Rewriting an existing book should work on every platform, and anyone reading the file should see either the old book or the new one, never a half-written file.

Right now writeBook writes everything to a temporary file, closes it, and calls std::rename to move it onto outPath. If any of those steps fails, it removes the temporary file and returns false. On POSIX, rename replaces the destination atomically, so this works. On Windows, rename refuses to overwrite a file that exists, so replacing an existing book always fails. I'll add a platform helper, replaceFile, declared next to the other platform functions. The POSIX version is just std::rename. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

I'm using the wide API because the header says paths are UTF-8. The narrow calls would read them in the ANSI code page and mangle any non-ASCII names. The conversion uses MB_ERR_INVALID_CHARS and returns an empty string on invalid input, which I treat as failure rather than guessing at a path. writeBook's cleanup path stays as it is. A test should rewrite a book over an existing file, check that the new contents land, and check that no temporary file is left behind. On Windows it should also use a non-ASCII path.